GameScreen::refresh() walks the same cells several times per call. It computes the updates in one pass, then goes over the touched cells again to reset their flags and record what is shown, and after a clear goes over the whole screen a further time. This is wasteful and hard to follow. I want one walk per refresh that produces exactly the same updates and leaves the same state behind.

Today refresh() builds the ScreenUpdate by calling the bring lambda. After a clear it calls bring for every cell, comparing each against a blank Cell. Otherwise it calls bring only for touchedCells_, comparing against shown_. A second loop over touchedCells_ then clears touched_ and copies the drawn cell into shown_. When cleared_ is set, a third loop copies every cell into shown_. So on a clear the screen is walked twice, and the touched cells are written more than once. Nothing is wrong in the output; the bookkeeping is just spread across passes.

I'll have bring do everything for its cell: push the update when the cell differs from the blank or shown baseline, store the cell in shown_, and reset its touched_ flag. One edge case needs care. After a clear, touched_ is reset for every cell rather than only those in touchedCells_. That should be equivalent, since touched_ is probably set only alongside an entry in touchedCells_, but I should confirm that where cells get marked. A short comment will explain the blank-versus-shown baseline. Tests should pin down three things. A refresh after clear() emits every non-blank cell. A normal refresh emits only changed touched cells. A second refresh with no writes emits nothing.